The local configuration's name, buttons and groups are public data members, so any caller can overwrite what was loaded from the settings, buttons.txt and groups.txt files. They should be read-only from outside, as the settings values already are. The loaded configuration then cannot be changed by accident.

Right now LocalConfiguration exposes name, buttons and groups as plain public members. The load path fills buttons and groups through readIfThere, and loadSettings sets name from the MyName setting after Text::properCase. The transferred settings are already private in values_ and reached through value(). Other classes such as Groups and Directory are getting the same treatment, with read accessors in place of open fields. I want this class to match. I could mark the fields const, but load fills them after construction, so that does not fit. Private members with const-reference getters do, and they avoid copying the lists.

I will rename the fields to name_, buttons_ and groups_ and update load and loadSettings to write to them. Every outside reader then calls name(), buttons() and groups() instead, and each of those sites still needs a look. Nothing outside should be assigning to them; if some caller does, that needs rethinking. Behaviour stays the same, so the existing load tests should pass once they use the getters.